The paced-play measurement assumes that clicking Start runs the whole game before the click returns, and it leaves the event loop right after the click. Once the game runs from the event loop instead of blocking inside the click, the measurement quits before any play happens. It should wait until the game has actually ended, and still never close the window, since closing it ends the program.

MeasurePacedPlay starts its begin timer, clicks cmdStart and then calls QApplication::exit(0) at once. The comment treats the game as having ended by then. That held only while the click ran the whole game nested inside itself. The shell is becoming coroutine-driven: frames suspend and resume from a timer rather than spinning processEvents. Now the click returns while the game is still running, so exiting immediately stops the loop before anything is measured. The settings dialog comment also says it opens "modally inside the start click", which is probably no longer the right framing. I'll reword it to say it opens as Start is clicked, still answered from the event loop.

The shell now offers WhenSettled, which runs a callback once the game stops running, or on the next turn of the loop if nothing is running. The screenshot tool uses it the same way, so I'll defer the exit through program.shell().WhenSettled instead of inventing my own polling. A test should pin down that the returned result reflects a full paced game rather than an empty run.